Ctrl+wheel zoom in the preview has two problems. A wheel event carrying several notches (such as a delta of -240 or -360) moves only one zoom step, so fast scrolling feels sluggish. Also, the zoom list in the toolbar does not follow wheel zooming. Each notch should move one step, with a partial notch counting as one, and the list should show the new percentage. Separately, the "page X of Y" text needs to read sensibly while the page count is still unknown.

Today Viewer::MouseWheel, when ctrl is set, reads CalculatedZoom once and moves to the next ZoomSteps entry above or below it, whatever the size of delta. I will work out the number of notches as std::abs(delta) / 120, with a floor of one, and repeat the single-step search that many times. CalculatedZoom has to be re-read on each pass so that every step starts from the zoom just set. I keep the existing 0.5 tolerance and clamp at steps.front() and steps.back(), so extra notches past either end just stay there. The existing test expects one step for -240 from 200, landing on 150. It should now expect two steps, landing on 125. A window-level test should check that Ctrl+wheel updates the zoom combo, both its item index and its text, that plain wheel only scrolls, and that Ctrl with Shift does not zoom.

For the page description, the formatter has to cope with a page count of -1 while layout is still running. I want only the second %d to become "?". The first %d is the page and always prints, and any later %d prints its raw value. "%%" must collapse to "%", and a lone trailing "%" must stay as it is. A format with a single %d must not print anything for the count. A table test should pin each of these cases, including a known count printing normally.